An event the watcher reports says where and what went wrong. It does not say what the tone should have been over those samples, so a report or page has nothing to draw the expected wave against. After a slip or an inversion, that is exactly what shows the fault. The stats also give no way to tell when the latest event ended.

Each event should carry the expected tone, and the stats should record the latest event's last sample.

Today an Event holds its class, its first and last samples, the slip and the tone's period. Stats keep counts, the longest clean stretch and lock state. The watcher knows the locked tone's phase, rate, amplitude and DC as an event opens, then throws that away. I want to capture it at the first bad sample, in EventSample where the event starts. Later relocks could already have moved the tone, so capturing at Emit would be wrong. Emit then runs the phase on from that capture index to e.First, before the 0-to-1-based shift, and wraps it with remainder against 2π. That keeps ExpectedSample, which counts from e.First in the 1-based terms callers use, numerically tidy.

LastEventSample takes the max of e.Last after that shift. It stays 0 before any event, and that 0 is what "none yet" means. The new header and the page's finish code will probably read these fields. A test should check that the first event's expected wave matches the clean tone within small noise over a period either side of e.First, for each fault case.